The `tonalyx generate` command renders the whole requested duration into a single in-memory buffer before it writes anything to the output file. Memory use therefore grows with the length of the file, and a long duration at a high sample rate can use a great deal of RAM or fail. Memory use should stay small and roughly constant however long the generated file is. The output file and the error handling should behave exactly as they do now.

At present runGenerate works out `frames` from seconds times rate and sizes a vector of `frames * frameBytes`. Here frameBytes is two channels times the bits per sample from `g.wfs`, divided by eight. It calls renderGenerator once to fill that vector, then makes one sf_writef_short or sf_writef_int call depending on `*bits`, compares `written` with `frames` and checks sf_close. The buffer size is the whole problem. I want to render into a fixed one-second buffer of `*rate` frames and write each piece as I go. The last piece is `min(chunk, frames - done)` frames. That needs a renderer that keeps its position between calls, so a stream object built from synth and g that hands out n frames per read and reports its own frame size. I need to check that it continues seamlessly from one read to the next, so the chunked output is identical to a single render. Calling renderGenerator over and over would probably restart the generator each time.

The failure path stays as it is. A short write stops the loop. sf_close runs in every case, and if it or any write fails, the partial file is removed and the command returns 1. The 24-bit note still applies: each chunk goes out through sf_writef_int in 32-bit containers. A test should generate a file longer than one second whose length is not a whole number of seconds, then check the frame count and compare the samples against the output of the old single-buffer render.